When a payment is applied to open amounts, a return that comes after other documents adds nothing to the money. Its credit is lost and earlier lines stay underpaid. Returns should count wherever they sit in the list, so that a sale and its return settle at their net.

Today applyPayment walks the open amounts once, in order. Each line takes its whole open amount while remaining lasts, and the line where the money runs out takes the rest. A negative open amount is applied whole, because it is never greater than remaining, and the subtraction adds its credit to remaining. That credit only reaches lines that come after the return. With {1000, -200} and 800 of money, the 1000 line gets only 800, and the 200 freed by the return is left unapplied. The header comment describes exactly this order-dependent rule.

I want the application to happen in two passes. The first pass applies every negative amount whole and adds it to remaining. The second pass fills the non-negative lines in order. The output vector is sized up front so the results keep their positions. Negative lines still report open as 0. The header comment needs rewording to match. Tests should pin that a trailing return now lets {1000, -200} settle fully, and that a return between two lines that is short of money gives {500, -200, 500}.